Every feeder has its own component photo, but any "camera2_" image request still returns one shared photo instead of that feeder's. A photo that does not decode fails silently. Callers also cannot tell whether saving a feeder bank actually wrote the file.

Today `requestImage` answers every id that starts with "camera2_" with `rootImage("camera2Photo")`. So whichever feeder is asked for, the template comes from one root property, and the bank and index in the id are ignored. I want to parse the id as "camera2_" plus a bank letter (L, R, B or U) plus a zero-based index. `isFeederPhotoId` only checks the pattern, so it can be static. `feederPhoto` reads that feeder's `camera2Photo` value and decodes the data URL. The bank models belong to the GUI thread, while an asynchronous image load asks from another thread. So when the caller is on another thread, the read must run on the Worker's thread through a blocking queued call. An unknown feeder gives a null image and a warning. A photo that does not decode is reported through `showError`, with the feeder's number and side.

`saveFeeders` is void and only calls `showError` when something goes wrong. QML probably calls it already, so I keep it as a thin wrapper and put the body in `saveFeedersChecked`. That function returns false for an unsupported extension and for a failed write, and true otherwise. The old file is left as it was on failure. Tests should cover the id pattern (wrong letters, too many digits), the decode-error message, and both false returns of the checked save.